When window code looks up a control by its object name, a mistyped name or a control of the wrong kind goes unnoticed until something later misbehaves, far from the real mistake. A bad name or a mismatched kind should fail right where the window is built, with a clear error. The window-support tests should cover this lookup.

Controls are looked up by object name, so a typo such as "Lable1" for "Label1" should throw a std::logic_error at once instead of yielding a null pointer. So should asking for a QPushButton under a name that belongs to a QLabel. The lookup is a Controls collection in window_builder.h. Controls are registered with Add, and Get is templated on the wanted widget type. Get must accept the exact class and any base class: asking for QWidget under "Label1" has to return the same label. It throws when the name is unknown or the cast to the requested type fails. A throwing lookup is better here than one that returns nullptr, because callers wire signals right after the lookup, and a null there fails late and quietly.

The test builds a parent QWidget and a QLabel named "Label1", adds the label to Controls, and checks four cases: the exact type and the base type both return the same pointer, and the mistyped name and the wrong kind both throw std::logic_error. I'll check them with QVERIFY_THROWS_EXCEPTION. Creating widgets needs a QApplication, so the test harness switches from QTEST_GUILESS_MAIN to QTEST_MAIN, which will probably need a display or the offscreen platform when it runs. The test file also needs the QLabel, QPushButton and stdexcept headers.